Parsing a large JSON answer always copies the whole text first, so a 20 MB answer costs another 20 MB of fresh memory. When the received buffer already has enough room allocated past its end, it should be parsed where it lies, with no copy.

Right now JsonDocument::parse hands the text's bytes to parse_into_document without saying whether they may be read in place. simdjson reads in blocks past the end of the input, so it copies the input into padded memory first. That copy happens even when the QByteArray already owns spare capacity beyond its size. I will compare capacity() minus size() with simdjson's padding and ask for the copy only when the room is short. That keeps parsing correct for any buffer and makes the fast path opt-in by allocation. I will put the padding in a public constant on JsonDocument so that code receiving large answers can reserve it. Those receivers still need a look to actually reserve it.

The risk is that the bytes past the end are whatever was there before, not zeros or spaces. Parsing must still stop at size(). A test should build a buffer that holds the text followed by more bytes, then truncate it so the capacity stays. Two cases matter. A whole object followed by stray closing brackets must parse to its own name. A string cut mid-way, whose completion lies just beyond the end, must still fail with FormatException.